Several test files each define their own small helper that parses address text into a CIpAddress or CIpv6Address and flags a parse failure. The helpers differ in name (Ip/V4, Ip6/V6), in parameter type and in whether they report the failing text. I want a single shared version that every test uses, so that parse failures are reported the same way everywhere.

In the link-state topology test, an anonymous namespace holds Ip and Ip6. Each builds an address, calls CopyFromString, and uses EXPECT_TRUE with the text streamed in. The route-gen assignment test has the same pair under the names V4 and V6. The IPv4 and IPv6 address tests and the value-range tests take a const std::string& instead of a const char*. One MPLS test's V6 does not report the text at all. These copies drift apart, so I am moving the helper into a shared AddressText.h under zel::test, providing Ip and Ip6.

In this file I add the include and replace the two local definitions with using declarations for zel::test::Ip and Ip6. The call sites stay the same. The other tests need the same edit, and the V4/V6 callers get renamed. The shared helper probably needs to accept both string literals and std::string, perhaps through a std::string parameter. It should keep streaming the failing text into the EXPECT_TRUE message, so that a bad literal still names itself.